Today the only estimate of an HZM file's size for heights in a known range is an upper bound. That bound assumes every z is as long as the longest number. Callers also need the matching lower bound for that range, so they get an exact size when all heights print at one length.

Right now HzmSizeUpperBound takes the longer DecimalLength of z_low and z_high. It adds (longest − 1) bytes for each point to HzmSizeLowerBound, which counts one character per z. Nothing gives the floor for a known range. HzmSizeLowerBound alone assumes "0" everywhere, which is too low when the range excludes 0 or sits far from it. I want one function that returns both ends as a small struct, and the upper bound should be computed there so the two cannot drift apart. HzmSizeUpperBound then just returns the .upper field.

The shortest text comes from the value nearest 0. That is z_low when z_low > 0, z_high when z_high < 0, and 0 otherwise. The longest text is at one end of the range, because the length grows with the magnitude and a minus sign adds length. I keep the saturating MultiplyBytes and AddBytes. Tests should pin down three cases: a range straddling 0, giving one byte per z at the low end; all-negative ranges like [−5, −1], giving two bytes per z; and a range of same-length numbers, where lower equals upper and matches HzmByteCounter.